When a structure file is loaded, the field problem code in record 2 is taken as it stands, even when it is not one of the three known problems (electrostatic, stationary electric, stationary magnetic). Anything outside those three silently falls into whichever default each part of the program picks, so titles, units, excitations and coefficients can disagree with one another. Loading should refuse such a file the way it already refuses bad counts or non-finite numbers, and saving should write the same codes as before.

Today read_record, for record 2, reads the problem as a plain int32 and stores it straight into m.problem. It checks only the record's length, the grid counts against kMaxLines, and the coordinates and first material for being finite. Elsewhere the code switches on the integer with a default branch. title_of and texts_of fall back to the electrostatic texts, coefficient_of treats anything unknown as the conductivity case, and change_field_type prints nothing. A stray code such as 0 or 7 therefore gets a different meaning in each place. The program is moving to a FieldProblem enum that carries per-problem traits, and StructureModel now holds that type. So the reader has to turn the stored code into a FieldProblem, and the writer has to turn it back.

I will map the code through problem_of_code right after reading it. I keep reading nx, ny and the doubles in the same order so the cursor stays aligned. Then I return false when the mapping gives nothing, alongside the existing checks and before anything is stored. On the way out, encode_structure writes code_of(m.problem). I won't clamp or default an unknown code to electrostatic, because that would hide a corrupt file. The header comment also needs to say the code is checked. Tests should load files with codes 1, 2 and 3 and get the matching problem, reject 0, 4 and a negative code, and check that encoding and then decoding keeps each problem unchanged.